The lookups that pick a per-family value (the field design member, the field choice list) each carry their own copy of the same switch over TFieldFamily. I want that mapping written once, so adding a family or changing its fallback happens in one place and the copies can't drift.

FieldDesignMember and FieldChoices each keep four static values. Each has its own switch over TFieldFamily with a case for every family, then a trailing return of the detail value. That trailing return only catches an out-of-range enum value. The two switches are identical apart from the value types and the name of the money-item variable, so both need editing whenever a family changes. Other per-family lookups may carry the same pattern and are worth a look.

I'll put a small template in the header next to TFieldFamily. It takes the family plus the four values by const reference, and returns a const reference to the matching one. SellDetail stays the default, so the fallback behaviour is kept. Returning a reference is only safe because both callers pass function-local statics, so the result doesn't dangle. Passing temporaries would.

I prefer this to a table indexed by the enum, because that would rely on the enumerator order. A test should check that each family maps to its own member and choice list.